A report picture sized far too large is resized in memory before anything checks its size, which can exhaust memory. The HTML export has no size check at all, and the PDF export checks only each side. Both exports should refuse such a picture up front. They should leave any existing file untouched and report the limits clearly.

Today ExportacaoPDF::Imagem checks only that each side is from 1 to 65500 pixels. A picture within that range can still be billions of pixels, and RedimensionaImagem builds it at three bytes a pixel. EscreveImagem in the HTML export clamps negative sizes to zero and then allocates whatever size it gets. I want one shared limit in the header next to TImagemRGB: the JPEG side cap of 65500 and a total of 100 million pixels. ImagemGravavel tests them in int64 so the product cannot overflow. ImagemNaoCabe builds the message so PDF and HTML say the same thing. Its umPixel flag covers the difference that PDF requires at least one pixel a side, while HTML clamps to zero and accepts that.

The PDF caller must still check the side bound before casting its doubles to int64. The HTML caller clamps first and then checks. Tests should drive both exports with a 75,590-pixel-wide picture and a 30,236-square one. Each should expect the exact message, with the old file left intact. In the PDF failure test, the count of closed progress dialogs goes from 3 to 5.